The benchmark has no figures for bounded work: a very long stored introduction, an animated cover, and the peak memory the program reaches during start-up. The figures need to be added so these costs can be measured and held to their targets. Some of them have to reach the run's server directly as root, and right now they can't.

Every figure gets a Bench. Today it carries the run's options, the prepared cover and its address, the program's statements, the raw client and the probe's heap figure. It holds nothing that reaches the server itself. The new figures probably need that access, for example to store an overlong introduction or an animated cover before they measure. main owns the server, so the simplest route is to hand its pointer into Bench once the raw client has connected. I will add a non-owning TestServer* db that defaults to nullptr. A forward declaration keeps the header from pulling in the server's own header. I prefer this to passing the server as a separate argument because then every figure function would need a new signature.

main has to set b.db before any figure runs. The figure table and the declarations both need entries for introduction, animation and startuppeak. The startup probe also has to report its peak resident set alongside shown=. A test should confirm that b.db is non-null by the time the figures run and that the hwm= value parses.